Several test sources no longer match the project's formatting rules. The sprite table and the demo-script encryption loop in the sprite-writing test tool, the config string built in `writeConfig`, and the `ChildProcess` constructor and its stdout redirection have lines that run past the column limit or are wrapped and aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. Bring these files in line with the formatter's output, with no change in behaviour.

Right now `writeSprites` lays out its `test::SpriteRecord` table up to three entries per row. Some of those rows are longer than the formatter's column limit, and the rest of the table is padded to line up with them. The stone loop calls `c.disc` with most arguments on the first line and only the radius and colour on the continuation line. In `main`, the `test::writeBytes` call for `gamelogic.lua` sits on one over-long line, and the range-for over the four script names breaks inside the braced list. None of this is wrong at run time. It simply differs from what the formatter emits, so every formatter run touches the file.

The fix is to accept the formatter's layout rather than add exclusions or suppress the check for these regions. I am putting two sprite records on each row, aligned in columns, and splitting the `c.disc` call after the first centre coordinate. I am moving `encryptWithKey` onto its own continuation line and breaking the range-for after the colon, so the whole name list fits on one line. Turning formatting off for the table would keep the three-column look, but it would leave a special case that drifts the next time anyone edits it. The table is data and reads fine two per row.

The same thing is happening in other test helpers, so I am fixing them together. In `writeConfig`, the concatenation is rejoined so that `"renderer = {'"` and `setup.renderer` share a line. The `ChildProcess` constructor's parameter list and the `posix_spawn_file_actions_addopen` call for `stdoutPath` are rewrapped to fit. Other files may carry similar drift. Running the formatter across the test directory is the way to find it, rather than hand-editing these few spots.

Behaviour must not change. The sprite coordinates, sizes and anchors, the colours, the script names and their order, and the open flags and mode passed for stdout all stay the same. The risk to watch for is a value dropped or transposed while the records are rearranged. Comparing the records token by token before and after guards against that. No new test is needed. The existing runs that build the sprite sheet and launch the demo should produce the same output. The real check is that running the formatter on these files afterward leaves them unchanged.